When several masters share one database, nothing tells an operator which one is recording and which is standing by, or when each was last in contact. This should show in the service's title, because the title is its status line, and also in the web console overview. Today operators cannot tell at a glance who holds recording.

Today updateTitle builds title_ from the base title and, when there is one, appends the spool status line from dm_->SpoolStatusLine(). spoolStatusTick only calls updateTitle when the spool line changes. The standby logic, held in standby_, already knows the masters and their last contact, but nothing puts that into the title. I'll add a MastersLine() accessor on ShellController that asks standby_ and returns an empty string when there is no standby, which is the single-master case. updateTitle will append that line after the spool status with the same " - " separator and cache it in mastersLine_. Because last-contact ages change without any change in the spool state, spoolStatusTick has to compare MastersLine() against the cached value and call updateTitle on its own check. Otherwise the title goes stale.

Hanging this on titleChanged gives the web console one signal to follow: it can copy MastersLine() on each title change instead of polling. Tests should pin that an empty masters line leaves the title as it is now. They should also check that a non-empty line follows the spool status.